The uploader has nothing that watches how much disk the station has left. As the card fills up, nobody is warned, and once it is full the station may stop storing passages. We want a disk-budget check that runs on its own schedule, every five minutes, next to the existing uploader jobs. It should warn when space is running low and, when needed, free space by pruning data that has already been delivered. Like the other jobs, it must never overlap with its own previous run.

Today `registrarJobs` walks `agendaUploader()`, a fixed array of four `JobAgendado` entries, and registers each one on the `Agendador`. Each registration gets its own shared `rodando` flag. When a firing finds the previous run of the same job still going, it logs "Execução anterior de {} ainda em andamento" with the firing time and skips. Otherwise it bumps `emAndamento` and uses a small RAII `Liberar` to clear the flag and decrement the counter afterwards. The disk check (`vigiarDisco` from `uploader/disco.h`) has to be scheduled too, and it needs the same one-at-a-time guard: a pruning run that overlaps another would fight over the same rows.

I could grow the array to five. But `agendaUploader()` is declared as `std::array<JobAgendado, 4>`, its header documents exactly those four jobs, and other code probably relies on that list meaning "the upload schedule". So I keep the disk job separate, with its own accessor `jobDisco()` returning a static `JobAgendado` for "*/5 * * * *" named "vigiarDisco". I also pull the per-job registration body out into a helper in an anonymous namespace, `registrarUmPorVez`. Then `registrarJobs` just loops over the four and calls it once more for `jobDisco()`. The overlap comment moves onto the helper unchanged, and the behaviour for the existing jobs stays identical. The `rodando` flag is still created per call, so different jobs still run side by side. The disk job also counts in `emAndamento`, so `execucoesEmAndamento()` will include it. That is probably what shutdown code waiting on it wants.

The header needs `jobDisco()` declared and the `registrarJobs` comment updated to mention it. A test should pin that the expression is every five minutes. It should also check that a second firing of the disk job during a slow run is dropped with the log line, while an upload job still fires.